The game object is overloaded. Besides scripting and physics, it draws the game itself: particles, theme layers, text, view and effects. The drawing should live in a separately owned renderer. The particle benchmarks then need to reach particles and the view through it and keep measuring the same thing.

Today the game object owns the Particles instance, the compositor and the aim stream, and it exposes getParticles() and drawGame() directly. The particle benchmark reaches particles through b.game->getParticles(). It calls Particles::draw(context, true) with no view argument, so the drawing probably takes the view from the game object it was built with. Once the renderer holds the particles and the view, that path goes away. The benchmark has to go through the game object's renderer() for particles, and the renderer's view() has to be passed into draw explicitly. This also needs the renderer's header included.

I could keep a forwarding getParticles() on the game object to spare the callers. That would leave drawing concerns on it, which is what the split is meant to end, so I am updating the callers instead. These are the particle tests and the demo-game test. The benchmark's setup script still calls _G.particles.addGravitySensor. So registration under the name "particles" has to survive the move: the renderer is created before registerApi. After the move the benchmark should still report the same imageDrawCount per frame, with sprites drawn through the renderer's view.